The random session test does what it should, but it is wordier than the other window tests, which are being tightened in the same way. It includes headers it does not need directly and declares a one-off struct just to hold a key table. It also has braced single-statement branches, two counters declared apart, and a nested if inside the loop that compares the boxes. I want it shorter and in the same compact style as its neighbours. It must drive exactly the same random actions, check exactly what it checks today, and keep the same failure messages.

The test plays a long random session against the main window. Before each action it records the three command boxes and the composed line. Afterwards it checks that every box the action was not allowed to touch still holds its old text. The action picker in case 8 draws from kKeys, an array of an anonymous struct with key, modifiers and name fields. Nothing is broken. The file simply reads heavier than the tests around it, which now group related expectations and drop needless scaffolding.

For the key table I would rather not keep a named-field struct that serves one array. A std::tuple of the virtual key, the modifier bits and the display name, unpacked with a structured binding at the single use site, keeps the names readable where they matter. Those names are key, modifiers and name, and they feed into "what" and into PressKey. Case 8 is its own braced block, so the new binding called key cannot clash with the key in the box-typing case. I leave Pick(8) and the order of entries alone, so a given seed still produces the same sequence of actions. That matters, because a failure trace names the action number.

Among the includes, nothing in the file appears to use array or cstdio. The file still uses std::set for the kinds it has seen, though, and it will now use std::tuple. Both probably reach it through window_fixture.h, and I need to confirm that before dropping set. Otherwise the file compiles only by accident of include order. The stdlib and random headers stay because getenv, atoi and the generator still need them.

The box check is the one spot where I change how an expectation is built. Today, inside the loop, it skips the comparison when the box's bit is set in mayChange. I fold that into one EXPECT_EQ whose expected value is the box's current Part(i) when the action may change it, and the recorded before[i] otherwise. A changeable box is then compared with itself and always passes, while an untouched box is held to its old text as before. The "box i" message stays attached, so a failure reads the same. A short comment on that line has to say why a box can be compared with itself, since otherwise it looks like a mistake. Part is probably cheap to call twice, since it only reads the window text.

The rest is cosmetic. I declare done and builderRuns together, because they are both plain counters set to zero at the start. The if/else that either sends WM_CHAR or presses Ctrl with the key loses its braces. Neither change touches control flow. The partsChanged computation, the handling of the hand-edited line and the OnFaireCmd hook stay as they are.

No new test is needed. The check is that TenThousandActions still builds and passes, and that with LORVANE_SESSION_ACTIONS set to a small count the trace for a given action still names the same key, for example "Shift+Tab" or "Ctrl+T". It is also worth making sure that a deliberately broken box comparison still fails with the "box" index in its message, so the folded expectation has not become vacuous for boxes the action must leave alone.